The cursor-read benchmark only measures a plain recordset, with or without a memory cursor over it. It does not read a SELECT the way a table window reads one. A window asks for numbers as text and takes dates as the server's text. On PostgreSQL it reads in steps of a held cursor, and on a keyed MariaDB table it reads along the key. The memory cursor is now changing how it keeps those texts, so I want the benchmark to measure that path. I also want it to check that the window's source and the memory cursor over it give identical texts. And I want the memory cursor's own cost measured without a driver in the way.

Today the benchmark opens one CRRecordset with RS_FORWARD_ONLY and the mode's options. For "memory" it wraps that recordset in a CMemCursor, moves through it to fill it, and reads every row back as text. It then prints rows, seconds, fill_seconds, mem_bytes, peak private bytes and chars. None of this goes through the source a window builds. The window's options, RS_NUMERIC_AS_TEXT and RS_SERVER_TEXTS, are never used. Neither are CHeldCursor or CMariaDBKeyedSteps. So the texts the memory cursor is being taught to pack (timestamps, dates, times, numbers held as text) hardly reach it in these runs.

I'll add a helper that opens the source the way the window does, following windows/grid_child_frame.cpp. The run lambda opens a forward-only recordset with the options it is given, and no cancel is asked for. First it tries CMariaDBKeyedSteps::Read. If that yields keyed steps, or if CHeldCursor::IsUsable holds for the database, the helper opens a CHeldCursor with the window's options. Otherwise it falls back to a plain recordset with the window's options plus RS_DECLARED_COLUMNS. If that recordset StreamsRows, it calls ReadAheadFromNextBlock. It returns null when Open fails, and main then reports "window: the statement failed" and exits 1. Copying the window's logic into the benchmark is less clean than calling shared code. But the benchmark has to stay standalone. The window's version probably also carries cancel and UI state that make no sense here, so a commented copy with the file it mirrors seems right. Whenever the window's choice of source changes, that copy needs a look too.

The fill-then-read-back body of "memory" now serves two modes, so I'll pull it into FillAndReadBack, which takes the mode name, start time and baseline bytes. "memory" keeps the same output line it prints today, and "window" prints the same fields under its own name.

Wall time over a network mostly measures the driver and the server. For the cost of keeping rows compactly, I want processor time of this thread alone, from GetThreadTimes, kernel plus user. "memcopy" fills a CMemCursor from the window source, calls ReadToEnd, and then builds five more in a chain, each filled from the one before. For each copy it times the store phase and the full read-back as text separately, and keeps the least of each over the five, which damps noise. It prints rows, store_cpu, read_cpu, mem_bytes and chars. The first fill is left out because it includes the driver. The chars total is reset each round, so it reflects one full read and serves as a check that nothing is lost between copies.

For correctness I'll add "dumpwindow" and "dumpwindowmem". The first dumps the window source directly through the existing DumpRow. The second wraps it in a CMemCursor first. The two outputs must match byte for byte, which catches any packed text that does not come back character for character. Edge cases come along with the source: the odd dates, BC years, offsets and exponent forms a server returns. The contract tests elsewhere pin those per cursor kind, and this dump lets two builds, or the two modes, be compared on real tables.

The usage comment needs the new modes, with a short note on what each reads. It also needs includes for held_cursor.h, mariadb_keyed_steps.h and <algorithm> for std::min. Testing is by running the modes: dumpwindow and dumpwindowmem should diff clean on PostgreSQL, MariaDB and a plain driver, and memcopy's chars should stay the same across builds while mem_bytes drops.